While a script is running, pressing F12 (syntax check) or Shift+F9 (run with parameters) misbehaves. The output is cleared, the parameters prompt appears, and the console reports "Process Already Running". Instead, these requests should do nothing during a run, so the running script and its output stay untouched and arrive complete.

RunWithParams clears OutputList and writes the temp script before it hands off to the console. The console then refuses to start a second run and raises "Process Already Running" through OnError. By that point the running script's output and page have already been wiped. RunParam1Click is worse, because it first shows an InputQuery dialog for parameters that can never be used. I also need to check how the syntax check reaches RunWithParams. The old test implies it probably stops the running script first, and that path still needs a look. I'll make the console able to tell the form whether a run is active, and have it count as active until OnDone, including while it is stopping. Each entry point then returns early on that. Guarding only inside the console would come too late, since the clearing has already happened.

I put the guard both at the top of RunWithParams and before the dialog in RunParam1Click, so nothing is asked. The test runs a script that blocks until a file appears, then sends F12 and Shift+F9. It should pin these down: the output stays "first", the RunSheet page and the run caption are kept, no dialog or error appears, and "first" and "second" both arrive once the file is written.